Parsing an iCalendar stream copies every property it reads into the calendar or the current component, even though the local property is discarded right after. For large calendars this wastes time and memory. Properties should be handed over without an extra copy, and parsing results must stay the same.

In CICalendar::parse, each branch builds a fresh local CICalendarProperty, fills it with readProperty, and then passes it by lvalue to addProperty, either on the calendar itself or on current. The local goes out of scope immediately afterward, so the copy is pure overhead. Properties probably hold strings, parameter maps and values, so copying them for every line of a big file adds up. The simplest fix is to pass std::move(property) at those three call sites.

That only helps if addProperty, on both the calendar and the component type, has an rvalue overload or takes its argument by value and moves it in. I still need to check those signatures and add an overload where one is missing. I must also confirm that property is never read after the move. In the top-level branch, isFixedCalendarProperty is evaluated before the move, so that is fine. A test should parse a sample calendar and check that its properties and their values match what was parsed before.